When an operation finishes, its result message in the window's status area is overwritten as soon as the connection or link state updates. Users lose what just happened. The finished operation's result should stay visible alongside the current link state until new activity replaces it.

Right now `WindowStatus` has one text label. `begin`, `end` and `showMessage` all write to it directly, and `showMessage` also records `shownSinceBegin_`. Link-state updates probably go through the same path, so whichever message arrives last wins. A result reported as a `BusyStretch` finishes is wiped out by the next routine state notice. I don't want link state to be suppressed, since it stays useful. Instead I remember the outcome separately in `outcome_` and compose the label as the outcome, a newline, then the state. Each link-state update rebuilds the text from `outcome_`, so repeated updates replace only the state line and never stack up. With no outcome, it falls back to plain `showMessage`.

The outcome must not become stale. `begin` and `showMessage` clear it, and `showOutcome` sets it only after calling `showMessage`. The combined text doesn't touch `shownSinceBegin_`, so `message()` probably still reports the outcome, though that needs checking. `BusyStretch` needs an opt-in `outcome_` flag so that its destructor shows `message_` as a lasting outcome after `end`. The header declarations and the callers that report link state need updating too. Tests should cover these cases: outcome then state shows both lines; a second state replaces the first; `begin` or `showMessage` drops the outcome; state alone shows only the state.